The throughput benchmark measures how fast the CPU runs the instruction mixes of our FFT and interpolation routines, but it stops at operations per nanosecond for each mix. That number does not say how fast the routines themselves could possibly run, so a measured FFT or resampler time cannot be checked against a lower bound. The benchmark should also print, from the rates it has just measured, the least time a forward-plus-inverse real FFT of each supported size up to 2^14 could take with all data in L1. It should print the same kind of bound for a 65-tap stereo interpolation, per output frame.

Right now `Report` times one `RunPattern` instantiation through `BestNanoseconds` and prints nanoseconds per round and operations per nanosecond, then throws both away. The routine mixes near the end of `main` (lane step, radix-8 and radix-4 butterflies, split step, interpolation taps, whole-step taps) are proportioned from instruction counts that live only in a prose comment. Nothing joins those counts to the rates, so the output gives throughput for abstract rounds and never the time a real transform would need.

To produce a ceiling I need three things: the rate of each mix, the instruction count of one unit of each routine, and how many units a transform runs. For the first, I make `Report` return the rate it already computes and keep it in named locals. For the second, I move the counts out of the comment into a small `Unit` struct with additions, products, permutes, loads and stores, plus a sum. Loads here cover both plain loads and twiddle broadcasts, so radix 8 has 30 (16 plus 14). I also need untwiddled variants for the last pass: radix 8 with only 4 products and 16 loads, and radix 4 with no products. These counts come from reading the 64-bit build's code, so they go stale if those routines change. The comment says that, and it keeps the inverse lane step's extra 32 permutes visible.

For the third, I don't want to copy the pass structure, because it would drift from the real code. I include "dsp/kernels/fft_internal.h" and call `WidePlanFor(order)`, so the ceiling walks the same `passes` and `radix` array the routines use. A real transform of 2^order points runs on 2^(order−1) complex values, which is 2^(order−1)/16 vectors of 16. Each pass costs vectors/radix butterflies. The lane step costs one block per 16 vectors, and the split step one pair per 2 vectors. Each part is divided by the rate of its own mix, and both directions are summed. The result is one pair's time in nanoseconds, which I print in microseconds.

I considered one averaged rate for the whole FFT. That would hide the fact that the lane step is heavy on permutes while the butterflies have none, and the mixes are measured separately for that reason. Charging each unit at its own mix's rate is the honest bound. It still assumes no latency stalls and every value in the first-level cache, and the printed header states the cache assumption.

Edge cases are mostly integer division. `points / 16` and `points / 2` truncate, so at small orders a lane block could count as zero. The loop starts at `kWideMinOrder`, which probably guarantees at least 16 vectors, but that needs a check against the header. `points / radix[i]` also assumes the vector count divides by each radix, which should hold when the plan's radices multiply out to it. The upper limit of 14 is fixed in the loop. For interpolation I charge nine operations per tap (two permutes, two products, two sums, three loads), multiply by 65 taps, divide by the measured tap rate, then divide by 16 frames per group. The return on `sink` stays as it is.

As a sanity test, each ceiling should come out below the measured time of the matching routine at that order. The ceiling should roughly double with each order step, plus the log factor from extra passes. It would also be worth asserting that the product of `plan.radix` over `plan.passes`, times 16 lanes times 16 from the lane step, equals 2^(order−1). That pins down the assumption the division relies on.